The two X-session tests, twoClerksOnOneRegister and registerOnAServer, each spell out the same steps by hand. Both launch Velmora, open Stock Data from the main menu, find the single certificate window, work out where its menu bar ends, and then run the same Modify/type/OK/Yes sequence on the item code. The two copies are kept in step by hand, so a layout or timing fix made in one can be missed in the other. The steps should be written once and used by both tests, and neither test should change in what it checks.

Right now twoClerksOnOneRegister declares a local Clerk struct holding a pid, a window and a menuBar offset. It fills two of them in a loop: launch the program, wait for it to start, click main-menu button 72 for Stock Data, expect exactly one window within 600, and compute menuBar as the window height minus 372. A lambda there does the item-code edit. It clicks Modify, clicks into the item code field, presses End, types, clicks Modify again, waits for the confirmation and presses Return. registerOnAServer repeats the same opening with plain locals (pid, record, menuBar). Its own modifyItemCode lambda uses the same coordinates, but after Return it also waits for the window count to drop back to one.

The cause is plain duplication. Both tests depend on the same screen layout, with offsets like 496 + 40 and 56 + 120 + 12, and on the same open sequence. I want one namespace-level Clerk and one function that returns a Clerk with the certificate window open. The struct stays as it is now, with pid, window and menuBar, and gains a ready flag. I'll also write a free modifyItemCode that takes the XSession and the Clerk.

Returning a struct with a ready flag, rather than putting QVERIFY inside the helper, is deliberate. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. The helper bails out early with ready left false, and each test runs QVERIFY(clerk.ready) itself. The edit helper already returns bool for the same reason. One cost is that a failure now only reports "ready is false" instead of the exact step, such as the window-count comparison. I accept that for a shared helper.

The two edit sequences differ in one way. registerOnAServer waits for the dialogs to close afterwards, and twoClerksOnOneRegister must not. After B's save the test expects a refusal message, so there are two windows, not one. So the shared function stops after pressing Return. registerOnAServer wraps it in a local lambda that also requires waitForWindows to return a single window within 5000. The clerk B case in the first test also keeps its behaviour: confirmShown is still checked before Return, and a missing confirmation still returns false.

Other parts of the tests need small updates. The loop in twoClerksOnOneRegister assigns through the pointer and still moves each window to y 0 or 384, so the two windows don't overlap. The calls become modifyItemCode(x, a, ...) and modifyItemCode(x, b, ...). In registerOnAServer, record and pid become references to or copies of the clerk's fields, so the rest of the test reads the same. Its at lambda now reads clerk.menuBar. The modify and itemCode points move into the helper, while add, last and stockNo stay local. The helper takes the XSession by const reference, so click, key and type probably need to be const members. I still need to check that XSession declares them that way, and confirmShown may need a look too.

No new test is needed, because this only reshapes existing tests. What has to hold is that both tests still pass or skip exactly as before. That covers the SC-0001 item code ending as before + "-B2" after the second round, and the server rows showing the X and Y edits. Both tests also still need to skip cleanly when whyNot() is non-empty.